When the test harness runs a piped child as nobody while we are root, the child still inherits root's scratch runtime directory, which it cannot use, so it falls back to a directory in /tmp that is never cleaned up. Children dropped to nobody should get a usable runtime directory inside the test's scratch area, so nothing is left behind.

Right now TPipedChild forks and, in the child, drops to uid/gid 65534 when asNobody is set and geteuid() is 0. XDG_RUNTIME_DIR stays as inherited, pointing at the scratch runtime directory that belongs to root. The unprivileged process can't use it and probably creates a fallback under /tmp, which outlives the test. I'll compute the drop condition once in the parent. When it holds, I'll create dir + "/run-nobody" with mode 0700 and chown it to 65534:65534 before forking, since the child can no longer do that after setuid. In the child, setenv of XDG_RUNTIME_DIR joins the existing drop chain, so a failure exits with 126 like the others. mkdir failing with EEXIST on a reused scratch dir is harmless, and chown's result is deliberately ignored because a bad directory will show up in the child's behaviour anyway.

Because the directory sits under dir, the scratch cleanup should remove it, though that is worth confirming. A test should run a nobody child as root and check that it sees XDG_RUNTIME_DIR pointing at run-nobody and that nothing new appears in /tmp.